The Engine class declares every desktop panel type and owns each panel through its own pointer and reference member. That ties the engine header to UI details, and adding a panel means editing the engine. The panels should sit behind one owned object, and the engine should deal with them only through what it needs.

Right now the Engine forward-declares PlayPanel, ViewPanel, TabsPanel and the rest. It holds a unique_ptr owner for each one and also keeps a reference member (playPanel, objectPanel, morphPanel and so on), and callers reach through those references. I am moving ownership into a single `panels` member of the DesktopPanels type. I am declaring it after the recorder and microphone, so it is destroyed before the things it uses. Code that needs the concrete panels reaches them through panelsOf(*engine), which comes from a panels header. The alternative is to keep the reference members and point them into the new holder. I am not doing that, because the engine header would still have to name every panel class.

In TabsPanel::showPage, the three hides and the shown[] array go through panelsOf(*engine). The guard (null engine, index outside 0..2) stays as it is. layoutPanels and the layout test's Desk helpers need the same rewrite. The existing PanelLayout tests should keep passing once their panel access goes through panelsOf the same way. They pin down view placement, the list tops at ht, and playPanel's top at 500.